An AC sweep still treats every frequency point as a separate pass, with no way to tell when a pass is fully determined by the frequency alone. That knowledge is needed so such points can be handled together, for example solved two side by side, to speed up sweeps.

Today the only check is AcFrequencyFreeStampsKept. It says frequency-free stamps are kept whenever this is not the first pass and the frequency split is active. That does not show the whole pass can be rebuilt from omega. The split may no longer hold for the current stamp state. A stamper that still has to be called may also have left records the split does not cover. I need a stricter predicate. It returns false on the first pass, when the split is inactive, or when Split().Holds(AcStamps()) fails. Then it walks every slot up to kAcStamperCount. A slot is acceptable if the split left it out (slotCalled set, slotNeeded clear) or if SlotRecordCount is zero. The independent-source slot is exempt, probably because its records are the per-point loads that a paired complex solve takes as input.

A separate function keeps the existing check's callers unchanged. Tests should show the predicate is false on the first pass and when the split is inactive. It should be false when a still-needed slot other than the independent sources has records. It should be true when only independent-source records remain.